The LU routines, ludecomp and the functions built on it, end the whole process with status 255 and a line on standard error when a matrix is singular, empty, malformed, or holds a value that is not finite. A library should not decide that for its caller. Callers need to catch the failure and carry on. They also need their arguments intact afterwards. Today a matrix found singular half-way through is left partly decomposed, indx already points at a fresh array, and d is overwritten. Wanted: a failure raises std::domain_error carrying the same message, and a, indx and d stay exactly as they were.

Right now fail() writes the message to std::cerr and calls std::exit(255). Every refusal goes through it: "matrix empty", the shape check in requireMatrix, the finiteness check in requireFinite, and "matrix singular" when a column has no pivot with a scaled value above 0. The first three run before anything is touched. The singular case does not. By the time it fires, ludecomp has already pointed indx at perm with makeReference, set indx(n) and d, and swapped and eliminated rows of a in place. Exiting hid this because nothing survived to look at the damage. Once the failure can be caught, it matters.

Changing fail() to throw std::domain_error(message) is the small part, and because every check routes through it, one edit covers all of them. The messages stay the same, so callers and tests can still match on the text. For the contract "a call that throws changes nothing", I could try to undo the swaps and eliminations on failure, but that is fragile. Instead I decompose into a local copy lu, keep the sign and product in a local det, and write the permutation only into perm. Only after the loop completes do I copy lu back into a, call indx.makeReference(perm), and assign d. The cost is two n×n copies, one in and one back, which are small next to the O(n³) elimination. The pivot search, the NaN behaviour of the scaled value (a zero row or a non-finite entry is never chosen), and the last column needing a pivot all stay as they are.

Edge cases are a zero column in the middle, a zero last pivot (such as 1 2 / 2 4), a 1×1 zero matrix, a NaN element, a 0×0 matrix, and a 3×2 matrix with fewer columns than rows. The early checks already fire before any write, so only the singular paths really depend on the copy. The header comment must change from "ends the process" to describe the throw. lubacksub and lu_iter also say they end the process. The header now promises they throw with their arguments unchanged, so I still need to check they validate before writing. Any death tests in the tests should become catch-based tests.

The test should run each of those systems through ludecomp with indx and d preset to known values. It should check that a std::domain_error is thrown whose what() contains the expected message, and that a's and indx's index ranges and element bits, and d, are identical afterwards. lu_iter deserves the same check on A and b. The existing domain tests that relied on process death should turn into catch-based checks that the world stays unchanged.